Conversions give no sign of progress while they run. The encoder is started and waited on, and its standard output is thrown away, so nothing can report how far a conversion has got until it ends. The process runner should optionally hand the child's standard output to the caller, in full, in order, and while the child is still running, not all at once when it exits. Callers that don't need it should behave exactly as now.

RunAndWait points the child's standard output at the null device and only collects standard error, as a bounded tail for the error message. It polls with waitForFinished(StopPollMs) so it can react to a stop request, and drains stderr between polls and once after the loop. I'll give it an optional callback taking a QByteArray. When the callback is empty I keep the null-device redirection, so existing callers change nothing. When it is set, I leave stdout as a pipe and, next to each stderr drain, pass whatever readAllStandardOutput returns whenever bytesAvailable is positive (the default read channel is stdout). I keep SeparateChannels because merging would mix encoder noise into the progress data and spoil the stderr tail. Reading on each poll matters for two reasons. The reports arrive while the run is going. And the pipe never fills, which would stall a child that writes a lot. The drain after the loop catches the last bytes, including a final piece with no newline.

Chunks cut at arbitrary points, so the caller has to keep a pending buffer and split it into records itself. RunConversion will do that, putting progress arguments in front of the encoder's arguments. A test should send two thousand lines and then an unterminated tail after a short pause. It should check that the joined chunks match the output byte for byte, and that at least one chunk arrived before the end.